The offline render code carries small helpers and cleanup steps that repeat what the library or object lifetimes already do. The bus layout treats every file that is not mono as stereo, so a file with more channels is misdescribed. Cleanup after a failed render and after a failed close is spelled out by hand. The code should be shorter, and behaviour for mono and stereo files, and for failed renders, should stay the same.

Today `prepare` builds the bus layout through a local `channelSetFor`, which returns mono for one channel and stereo for everything else. `juce::AudioChannelSet::canonicalChannelSet (result.channels)` gives the same sets for one and two channels. For other counts it gives a set of the real size rather than claiming stereo, so I use it and drop the helper. In the run path, when `result` has not succeeded, the code resets `writer`, `reader` and `temporary` by hand so the partial output is deleted. The same teardown already happens when the Render object is destroyed. The one catch is member order: `writer` and `reader` have to be destroyed before `temporary` deletes its file, and I still need to check that their declaration order gives that. `finishOutput` does the same kind of juggling. It saves the close result, builds the failure text, resets, and only then fails. I can call `fail (writeFailure())` as soon as `close()` fails, while the writer is still alive, and let destruction tidy up.

Other files get the same kind of tidy-up: a shared `fromWorkingFolder`, a `loudnessGained` on the result, and inlined one-use helpers. Tests should check four things. Mono and stereo renders still get the same layouts. A failed render leaves no temporary file behind. A failed close still reports the `writeFailure` message. A successful render still replaces the output and passes the frame and channel check.